The test fixture that starts the device emulator can reach the emulated device only through the emulator's own pseudo-terminal path. A real device appears under /dev, and its path stays the same when it restarts. Tests need to exercise the device the same way a real one is reached, including restarts that come back under a new pseudo terminal, and they need to skip cleanly when /dev is not writable. Separately, start sometimes times out even though the device was identified.

Today start() gets the manager, builds a QSignalSpy on deviceConnected, starts the emulator, takes its portPath, registers the path with VirtualPorts, and waits until a deviceConnected carries that port. I want a sibling that first wraps the emulator's path in a DevPortLink of the TtyName kind, so the device sits under /dev with a name that outlives restarts. It returns false when the link is not valid, and isDevPath() reports the same case so callers can skip. The waiting loop is the same for both, so I move it into a shared private announce(). start() keeps its makeActive, while the /dev variant never makes the device active and leaves that to the test. The link belongs to the fixture in a QScopedPointer so it lives as long as the device.

Moving the spy into announce() means it is now created after the emulator starts, which widens a race that probably already existed. On a quiet machine the manager can identify the device before the spy exists, and then the loop waits out the full timeout. So on each pass I also ask manager->deviceInformation(m_port), and I treat a non-empty answer as connected. Tests should pin down three things: the /dev path is reported as the port, start succeeds even when identification is very fast, and startUnderDev returns false with isDevPath() false when /dev is not writable.